A zoom stop whose lerp time is 0 for screen brightness, screen opacity or the pawn currently snaps that quantity straight to the stop's target. Zero should instead mean "don't lerp this": the parameter, or the pawn, stays where it was for the whole use and when the use ends. Anything that reads these values afterwards should see the value the parameter actually holds, not 0. That covers the screen brightness and opacity getters and the starting point of the next stop's lerp. Otherwise a value of 0 seconds can't leave a quantity alone, and the following lerp can jump.

Today `LerperValue` handles a lerper with no time to run by returning the end it runs toward, `LerpA` or `LerpB` depending on `bLerpToA`. `GetPawnAlpha` returns 1 when the pawn lerper's time is 0. `bPawnMoveDue`, set on every command, together with `HasPawnArrived`, makes a pawn move of no time run once. The fade lerper's counter is also rescaled from the shown share, so a new time doesn't make the overlay jump. All of this exists to make 0 seconds mean "arrive at once". That is exactly the behaviour I want to drop.

The new rule is that a lerp of 0 seconds never touches its parameter. A lerper with no time probably never writes its parameter, so the parameter still holds whatever the lerp began from, and `UpdateLerpers` stored that in `LerpB`. The engine-wide `FLerp::GetVal` reads 0 for such a lerper. So I replace `LerperValue` with a helper that returns `FLerp::GetVal` when `LerpTime` is above 0 and `LerpB` otherwise. The brightness and opacity getters and the seeding of the next lerp's `LerpB` then pick up the real resting value. An earlier stop with no time therefore can't make the next lerp start from 0.

`GetPawnAlpha` becomes plain `FLerp::GetAlpha`. I remove `HasPawnArrived` and `bPawnMoveDue` from the class, and the `Shown` rescaling of the fade counter goes with them. The callers of `HasPawnArrived`, including the overlay fade that waits for the pawn, still need a look so they fall back to the lerper's own done state. I considered keeping the forced one-shot move behind a flag, but that keeps two meanings for one value and extra state to clear on every command. Plain "skip" is simpler and lets the getters carry the whole fix.

The existing brightness/opacity test in this file should pin this down on one stop. That stop has a 1-second brightness lerp, and both the opacity lerp and the pawn lerp take 0 seconds. Midway the brightness is at 0.75. Opacity stays exactly 1.0, and the pawn is still at `PawnStart`. When the use ends, the test must no longer wait on an opacity lerp back: `NumOnEndUse` reaches 1 once the brightness returns to 1. The edge-case file should replace its old "at the target at once" cases with one test. It rests brightness and opacity at values that are neither 0 nor 1, uses a stop with no time, then checks the getters and the midpoint of the next one-second lerp. That is where reading 0 instead of `LerpB` would show up.